The DJ editor's header check only requires that the vessel registration (Matrícula) is not empty. Any text passes. That text is four of the digits of the 23-digit declaration number, and that number keys the SQL statements. The editor should refuse a registration that is not exactly those four digits and show the existing "Ingresar la Matrícula de la Embarcación" prompt.

In frmEditarDJ::ValidarCabecera, every row of the table pairs a failure condition with a message and the control to focus. For txt_Matricula the condition today is only isEmpty(), so letters, spaces or a wrong number of characters all reach the declaration number. NroDJ23 pads txt_NroDJ to 23 characters, and its result goes into SQL between quotes. A bad registration corrupts those digits and the statements they key.

The CUIT row already uses EsEnteroSimple(text, kDigitosCUIT), so I do the same with a width of 4 and leave the message unchanged. I add a short comment saying why the four-digit rule matters. I am assuming EsEnteroSimple requires exactly that many plain digits, so I still need to check how it treats shorter inputs and leading zeros. Alongside this, NroDJ23 will throw if its padded result is not 23 simple digits, as a last guard on the SQL. Tests should show that letters and three- or five-digit registrations are rejected with this prompt, and that exactly four digits are accepted.